Short numeric fields in the log-line fast path are parsed with more work per field than they need, and this parsing sits on the hottest path of log parsing. The digit check and value conversion for fields of up to eight characters should take fewer steps. Every field must be accepted or rejected exactly as today and give the same value.

Today ParseFewDigits loads eight bytes and shifts out the bytes past the field. It then ORs '0' bytes into the vacated low end, which needs a special case when pad is 0 because the mask is built with a shift of 64 - pad. Next it tests every byte for 0x30..0x39 by comparing high nibbles before and after adding 6, and only then subtracts 0x30 from each byte. I want to subtract kZeros shifted by the same pad right after the shift. The vacated bytes become digit 0 directly, the pad-0 case needs no branch, and the word is already in digit form. The range test then reduces to one add and one OR against the top bits. A byte below '0' ends up with its top bit set even after a borrow. A byte above 9 reaches 0x80 once 0x76 is added. Bytes that already have the top bit set are caught by the OR.

The subtle cases are borrows and carries between bytes. A borrow can turn ':' into a valid 9, but only when the byte below it is already bad and flagged. A carry out of a bad byte can only make a good one look bad. I also mark ReadField and QuickLine always_inline so the shorter check stays inline at its callers. Tests should try every byte value at each position for each size up to 8, against a plain reference. They must include '/', ':', bytes from 0x80 up, a non-digit just below a valid digit, and the full eight-byte case.